The HFS Plus test-volume builder can only produce plain files and folders. Every record carries zeroed Finder info, a link count of 1 and no special flags. That means the volumes cannot exercise a reader's handling of symbolic links, hard links, hidden files, executable modes or files with security/ACL data. We want to be able to describe those in a volume and have them written the way macOS writes them. That includes the hard-link machinery in the private metadata folder. The demo volume should show off the new kinds of nodes without renumbering the ones it already has.

Right now `catalogRecords` emits each entry through `folderRecord` or `fileRecord`. Both call `appendDatesAndPermissions` with ownerFlags fixed at 0 and special fixed at 1, and both fill userInfo and finderInfo with zeros. `modeOf` only knows the folder and regular-file types. The only record flag computed is `kHasAttributesMask`, and only when the node has attributes. So nothing distinguishes a symlink or a hidden file. A hard link has no representation at all, since `resolveEntries` just maps each listed path to one node.

Symlinks and hidden files are small changes. A symlink's target is its data fork. It needs type 0120000 in `modeOf`, with 0755 as the default permission bits. Its FndrFileInfo needs type "slnk" and creator "rhap". Hidden files need kIsInvisible in the Finder flags. Both FndrFileInfo and FndrDirInfo keep flags at offset 8, so one helper, `appendUserInfo`, can write type, creator and flags for either record. Security has two sources: a node can say `hasSecurity`, or it can carry a `kSecurityAttribute` attribute. Either one sets kHasSecurityMask. I'll also add a `fileSecurity` helper that builds the big-endian filesec bytes, so tests don't hand-roll them.

Hard links are the real work. I could write two catalog records sharing one CNID, but no real HFS+ volume looks like that. I'll follow TN1150 as macOS 10.5+ does it. The linked file moves into the private folder as "iNode<N>", keeping its data, attributes and a special equal to the link count. Every name of it, including the original path, becomes a link record: type "hlnk", creator "hfs+", kHasBeenInited, immutable, mode 0100444, no data, and special set to the indirect node number. Links form a chain through ownerID and groupID, and the indirect node's reserved1 holds the first link. Link records take the private folder's date, which I set to the root's create date, because Mac OS treats a link as real only then. I'll mark link records with kHasLinkChainMask, and give the same flag to the indirect node. Since links carry no data and no attributes, `dataOf` and `attributesOf` return empty for them. Extent sizing, data copying and attribute records all have to use those helpers instead of reading `e.node` directly.

The private folder itself is created lazily, only when the first link appears. Its mode is 040000 with no permissions. It is immutable, and its Finder flags are invisible plus name-locked. Its name starts with four NULs. The case-folding table maps U+0000 to 0xFFFF, so `foldCase` must do the same, or the folder sorts first instead of last in the root. The folder and the iNodes are appended after all listed entries, so adding links never shifts existing CNIDs. That also lets me number each iNode by its position at creation time.

Edge cases to reject: a link to a missing path, a link to a folder, and a link to a link. The last check is subtle. A target that has already become a link record only because it was itself linked to is fine, which is why `linkToLink` checks `indirect.contains`. Links to the same target must share one indirect node and bump its count. The chain order is the original file first, then the other links in entry order.

Tests should pin down several things: the iNode name and special, each link's special and chain fields, the record flags, the Finder type/creator bytes, symlink mode and data, the invisible flag, and the private folder's sort position. The listing test compared against fls/istat also needs adjusting. fls prints the NUL-prefixed name as "^^^^…", and istat shows set-ID/sticky letters the listing doesn't. The demo gains two symlinks, an executable script, a hidden file, a hard link and an empty folder, all appended last so earlier CNIDs stay put.